The comment on CurrentFaultCodeType says the model table is re-evaluated whenever "the catalogs" hold another model or protocol index. It should state the real condition: settings whose own catalog holds another model. Callers rely on it to know when texts and codes are rebuilt.

Today the header comment says the model table is evaluated for the given settings, with its texts in `language`, whenever the catalogs hold a different model or index. That wording names shared catalogs and makes a protocol index mismatch alone a trigger. The condition I now want is narrower. The settings' own catalog is checked, and only a different device model forces evaluation. The index probably needs no re-evaluation because, once the table for that model is loaded, the protocol at record 10, offset 4 can likely be looked up from it. Either way, the codes still never follow an earlier settings' protocol. Settings that select no protocol still get type 0.

The implementation of CurrentFaultCodeType and any catalog ownership probably change alongside this, and I still need to check that. A test should pin down three cases. Changing only the protocol index gives the new index's fault-code type. Changing the model re-evaluates the table. Settings with no protocol return 0.